The plan tool, both on the command line and in the plan window, cannot take a carbon footprint into account. The single-product optimizer already reads emission factors with --co2e, reports a footprint and can cap emissions, but a multi-product plan cannot. Plans, including plans over periods, should accept the same emission factors. They should be able to cap the footprint of the whole plan and of each product, and write a footprint report next to the other plan outputs. This matters because many products compete for the same raw materials, so footprint limits have to be weighed across the whole plan.

Today runPlanOption decides whether a run is a plan run by checking whether any argument is one of kOptions. It then reads the values into a fixed array indexed by PlanOptionIndex and solves with solvePlan or solvePeriodPlan using only the plan and its folder. The footprint machinery lives elsewhere, in the carbon option of the single-product optimizer, and nothing carries factors or caps into the plan solvers. The plan side also has no way to write a footprint file. The need is therefore plumbing plus a report, not a fix to broken logic.

I will put the footprint handling in a separate object, PlanFootprintOption, built from a PlanFootprintRequest. It takes the four raw texts: the factors file, the report path, the plan cap and the per-product cap. Keeping the parsing and writing out of this file means the plan window can share the same rules, and this runner only has to ask whether the options are usable, read the factors against the loaded plan, hand over factors() and caps(), and call write. The alternative, growing more branches inline as the batch options did, would duplicate the validation between the console and the GUI. The solvers get capped variants, solvePlanCapped and solvePeriodPlanCapped, rather than new parameters on the old ones. The model builder adds plan rows that span products, which is how a whole-plan cap becomes one constraint.

One edge case is that --co2e is already a single-product optimizer option. If I add it to kOptions naively, a plain optimizer run with --co2e would be captured by the plan path. So the "any" test must ignore --co2e, and only a genuine plan option switches modes. I add the usage text for the footprint options to usage(). Usability is checked right after the plan path is known, so a bad cap text is rejected before anything is read. Reading the factors waits until the plan is loaded, because the factors are probably checked against the plan's feeds, and a bad read returns kUsage before solving.

The file-safety bookkeeping has to grow with the new options. The factors file joins the inputs in both the single and the period branch, and the footprint report joins the outputs, so sameFileRefusal catches a report path that overwrites the plan, a product file or the factors. When there is no optimum, endWithoutOptimum must also be given the footprint path in both branches, so a stale report is handled like the other outputs. Writing the footprint goes last and is folded into the written flag, so a failed report yields kNotWritten without hiding the other tables. runPeriodPlan gains the footprint as a parameter for the same work.

A cap that spans several products breaks the sequential comparison, because solving one product at a time cannot honour a shared limit. The solver's sequential step reports this with a note instead of a misleading saving. That is worth confirming in the report text. In the window, the factors and caps are read before solving, and errors are refused the same way as bad batch settings.

Tests should pin down the following. --co2e alone still leaves the plan path unused (return -1). A plan with --co2e and no caps gives the same plan as before, plus a report. A plan cap that cannot be met ends without an optimum and writes neither the report nor the other outputs. A report path equal to the factors file is refused with nothing written. A bad cap value is a usage error. A period plan takes the caps into account and writes its report.